The collection-unit emulator has no way to simulate a unit that loses power partway through a setup upload and never answers again. Its existing faults only refuse or break uploads, and the unit keeps responding afterwards. The emulator should accept a `die:N` fault, listed in its usage text, so that tests can check how `setup-cu` behaves when the unit disappears mid-upload.

The option parser turns each `--fault` spec into fields in `addFault` and fills a `FaultPlan`. The recognised kinds are checksum, repeat, silent, late, nostatus, refuse and break. `break:N[:K]` drops an upload after N blocks, but the unit still hears later traffic, so the client retries and keeps getting answers. The setup test that uses it expects "No good" and needs a 15-minute limit. I want a fault where the unit goes dead for good. `FaultPlan` gets `dieAfterUploadBlocks`, with -1 meaning never, and the unit code checks it in `onUploadBlock` and sets a `dead_` flag that makes `receive` ignore bytes from then on.

In the parser I add a `die` branch that accepts exactly one number. `die` or `die:4:2` with the wrong count falls through to `return false`, the same as a malformed break spec. The header comment and `emuUsage` should list `die:N` so the documentation stays accurate. The options test should pass `die:7` next to the other faults and expect `dieAfterUploadBlocks` to be 7. The CLI test can then switch to `die:4`, expect "No response", and use a shorter limit.